Several lines in the held-down page-turning benchmark and its neighbours run past the project's column limit. These are the long sum of shown pages, the printf calls that report rate and block counts, the reserve cap in read-ahead planning, and a few assertions and expressions in the block-reuse test and the decoder's allocation path. They make diffs and side-by-side reading awkward. The ask is to rewrap them to fit the limit with no change in behaviour or output.

In TimeHeldDown, the loop adds one to shown for each of gView.leftSlot.page.pixels and gView.rightSlot.page.pixels that is non-null, all in a single long expression. After the loop, three printf calls report the folder and turn counts, the pages-per-second rate against bare decode, and the fresh and reused block deltas. Each of these packs its format string and arguments onto lines that overflow the width the formatter enforces. The same kind of overflow shows up in PlanReadAhead's ReserveSetCap call, in the block-reuse test's shown computation, its EXPECT_LE with the budget message, and the aligned initializer of ReserveHoldsALiveBlock, and in the rowBytes computation in Allocate. This is a formatting fix only, so I break at natural points. The second operand of the sum goes under the first, the argument lists start on a new line after the format string, and the streamed message goes on a continuation line after the EXPECT_LE. I could shorten names or pull out temporaries to save width, but that would touch logic for no gain.

Edge cases are just semantic ones. Format strings, argument order, casts and the ternaries for reuse and bare > 0 must stay exactly as they are, and the ReserveSetCeiling reset must keep its place. Because nothing changes in behaviour, no new test is called for. The existing block-reuse test and the benchmark output, compared before and after, should come out the same.